The C++ sources and tests are formatted by hand, and it shows. Trailing comments are padded with a varying number of spaces. Some lines run far past the width used elsewhere. Anonymous structs in test tables are squeezed onto one line, and empty class bodies are written two different ways. Every edit brings whitespace noise with it, and reviewers spend time on layout instead of logic. The goal is for the whole codebase, including tests and benchmarks, to follow one consistent, tool-enforced style, with no change in behaviour or in any test expectation.

Right now the shared-functions test file mixes styles. Trailing comments such as the Newton's-iteration note in SeedForFirstRand and the "no hours: minutes shown" and "rounds up to the day" notes in FormatElapsedTime are hand-aligned with runs of spaces. The table-driven tests for FormatElapsedTime, FormatVersion and SymbolSortKey declare their anonymous struct on a single line. Some string initialisers exceed the width used elsewhere. The benchmark, the text-file format code and the tokenizer tests have the same problems: overlong snprintf calls, packed initializer lists, and `{}` next to `{ }` for empty class bodies. No rule governs any of it, so every contributor's editor produces something slightly different.

I want one formatter configuration, applied mechanically to everything, so the layout is whatever the tool says. Fixing these spots by hand would only drift again. Running the formatter over every source file gives a single baseline, and later changes stay free of whitespace churn. That is also why the benchmark, the column-label and preset code in the text-file format, and the tokenizer tests get reflowed at the same time, not only this test file.

The pure-whitespace results are the column-aligned FormatVersion cases, the one-member-per-line SymbolSortKey table, the wrapped Tokenizer FieldCase entries, and the single space before every trailing comment. Lines over the limit get broken, for example the XmlElementText input string and the resetForRead body in the benchmark target. None of this can change behaviour.

The spots I have to check by eye are adjacent string literals. The SymbolSortKey case spells "\xC3\xA9" and "ab" as two literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would make the escape swallow the a and b and change the bytes. The formatter splits that pair across lines, which is harmless because adjacent literals still concatenate into the same bytes. I must not "tidy" it into a single literal. The same care applies to the clipboard test's money string, where "\u2212" and "5\u202F000" are separate literals. A \u escape takes a fixed number of digits, so merging would probably be fine there, but I keep the split anyway. The tokenizer's "a,b\0c,d\n"s literal relies on the std::string literal suffix to keep its embedded zero byte. It only needs to survive reformatting untouched.

I also want the inline comments to stay attached to the right table entries after reflow. The SymbolSortKey "two-byte character" comment now sits after the closing brace of its entry. The NextFieldStart comments still annotate the calls they describe.

Nothing functional changes, so no new test is needed. What must hold is that the existing suites still compile and every expectation passes unchanged. The FormatElapsedTime, FormatVersion and SymbolSortKey tables especially should keep exactly the same cases in the same order, since reflowing a table is where an entry could be dropped or merged by accident. After that, I should check that a formatter dry run over the tree reports no differences, so the baseline is actually clean. Whether to enforce that check in CI still needs a look at how the build is wired.